Several tests need a separate "station": its own message display, error log, path map, SQLite store, data context and file registry on a shared root. Each builds that stack itself. The period-posting test has a private helper for it, and the bulk-receipt and visit-line tests repeat the same setup line by line inside their forked children. The copies can drift apart, for example in the log location, the working directory or the teardown order. I want one shared way for tests to stand up a station on a root, with every current user switched to it and no test behaviour changed.

Right now the posting test defines a local Station struct. It owns a HeadlessMessageDisplay, an ErrorManager that logs to KIVError.Log under the root, a PathMap on the root with a config subfolder, a SQLite RecordStore, a DataContext and a FileRegistry. Its constructor creates the VORNEL/1/ARCS, VORNEL/1/STATS and VORNEL/COMMON directories and sets the working directory to \VORNEL\1\. Its destructor resets the registry explicitly. It also has a Use method that gets a FileManager, opens it and checks it for read-write use. The bulk-receipt and visit-line tests build the same objects as locals in their forked child, with a lambda capturing this for the log path, and then call _exit.

Three hand-written copies of one setup is the problem. They already differ a little. Only the posting copy creates directories, and only it resets the registry explicitly. I'd rather there be one definition in tests/support, alongside temp_dir.h, than keep these in step by hand.

I'll move the struct into a support header as test::Station and keep its public members, especially files, because both forked tests just need *station.files. The children become two lines, and _exit still skips destructors as it did before. Use is different. It is a posting-test convenience that opens files for a pass, not something every station needs. So I'll take it off the shared type and keep it in this file as a free function, Use(station, def), with the same three steps. Its comment should say the caller closes the file, not "Done". The alternative is to make the forked tests inherit from the data fixture's setup or add helpers there. But the whole point of the forked child is a separate store and registry on the same root, so a standalone type fits better.

Teardown order matters. The registry must go before the context, store and error manager it refers to. Declaring files last already gives that, and the explicit reset keeps it obvious, so the shared Station should keep both. Directory creation needs a look. The forked tests never created those directories, but creating them again on a root the fixture has already set up should be harmless, since create_directories does not fail on existing paths. I'll also check that capturing the root by value in the log-path lambda is fine for the fork users. Their old lambda captured this, and the new one captures only the path. That also avoids depending on the fixture's lifetime.

In this file, every call to station.Use becomes Use(station, ...), in both Fill and Read. The includes for data_context.h, the error manager, the headless display and paths should move into the support header. The file registry and file manager headers stay here because Use and the code still use them. The two forked tests include the new header. Any includes they kept only for the inline stack are probably still pulled in through data_fixture.h, but I'll check that before trimming them. The support build target also has to pick up the new header and its dependencies. Other tests that build a station inline probably exist, and a search should find them.

No new test is needed. This is a refactor, and the existing tests are the check. Fill and Read should still produce the same Outcome sums. The killed-run tests should still give all-or-nothing payment and whole visits from a child that now builds its stack through the shared type. If any of them changes behaviour, the shared Station has drifted from one of the old copies.